The simulation module exports a small helper for a deal's seed that only one function uses, and the header carries its declaration. Keep the public interface to what other code needs, and keep the rule about how a deal's seed is made written where the seed is made.

Right now `dealSeed` is declared in the header, with a comment saying a deal's seed depends only on the run's seed and the deal's index. It is defined at file scope and called once, from `startGame`. All it does is pass `config.seed` and the deal index, cast to unsigned 64-bit, to `deriveSeed`. Exporting it widens the interface for nothing. I could move it into the anonymous namespace, but a one-line wrapper with a single caller is simpler inlined. So I'm calling `deriveSeed` directly in `startGame`, moving the comment there and dropping the declaration. The same cleanup, making file-local helpers like `meanOf` internal, is happening in the statistics code.

Before removing the declaration I need to search the project for any other callers of `dealSeed`, tests included. Any I find have to switch to `deriveSeed`. Seeds must stay the same, or recorded games will stop replaying. A test should fix the seed a given run seed and deal index produce, and check that a replay of a stored record still succeeds.